When nutrient values in a soil analysis are so large that their sum goes past the largest double, the derived results (CTC, effective CTC, base saturation V, K percentage) come out as infinity instead of being reported as having no value. They should report no value, as other non-numeric arithmetic already does.

The summing helper soma skips out with nullopt when any part is missing, but otherwise it adds the parts into total and returns it unchecked. With inputs like 1e308 each, Ca plus Mg plus the rest overflows to infinity, and that infinity flows into getCTC, getCTCE, and then into ratios such as getV and pK. Those probably end up as infinity or NaN instead of an empty optional. The fix belongs at the sum itself. I wrap the return in finiteOrNone, which the project seems to use already for this case, so every derived quantity built on soma inherits the guard. Patching each getter would repeat the check.

The test extends NoValueWhereTheArithmeticHasNoNumber. It builds a cmolcAnalysis with three 1e308 values, 0.3 and 0, and expects getCTC, getCTCE, getV and pK to all be empty. I still need to check that the ratios return nothing, rather than divide by a missing value, when soma yields nullopt.